File names that are not in the locale's encoding get lost or garbled across the app. A chosen file's path can come back empty, which reads as a cancelled dialog. Dropped files can load the wrong name, and titles and messages can show mojibake. Each path should reach the file system as the exact bytes the user picked, and names should display readably wherever they come from.

In this chooser I take the dialog's path straight from GetPath() and show the replace question's name through wxFileName(path).GetFullName(). The sample dialogs, the panel, the frame's drop handler and the load dialog each convert on their own terms. The panel has a toPath helper using fn_str(), the drop handler calls fn_str() inline, and the load dialog has fromPathBytes with a Latin-1 fallback. When the file-name conversion cannot hold a name, fn_str() probably yields an empty string, so the load or save fails, or a name decodes into nonsense. Patching each call site separately would leave them inconsistent.

So I move the conversions into one shared header. The dialogs go through chosenPath, display goes through displayFileName/displayName, and byte conversion goes through toFileSystemPath. This file then no longer needs wx/filename.h. A dropped name that comes back empty is logged and ignored. Tests should pin displayName on plain ASCII, UTF-8, Latin-1 and empty input. They should also check that a chosen name which the encoding holds round-trips to the same bytes. A name it cannot hold must come back non-empty and must not convert back to the original bytes.